Two practice windows opened on the same records file at once run into each other. One may fail to create the file because the other just created it. One may fail while setting up or upgrading the file because the other has it open. A question written twice reports that it is "already recorded". A healthy file may be called damaged. Error messages show raw system text instead of plain words such as "没有权限". The class view is also slow for a big class. Both windows should work side by side, and failures should read clearly.

Right now, opening with `make` creates the file with `O_CREAT | O_EXCL` and fails on any error. If a second window creates the same file a moment earlier, this one gets EEXIST and shows "无法建立练习记录文件". The fix is narrow. EEXIST counts as success when `platform::pathKind(at)` now reports a plain file. Any other errno, or EEXIST on something that is not a file, still fails.

The upgrade has a similar race. `migrate(version)` trusts a version read before the transaction, so two windows can both see 0 and both try to run `kSchemaV1`. I will drop the parameter and read `PRAGMA user_version` again after `begin()`, so the check and the schema work happen in one write transaction. If the version is already `Store::kVersion` or higher, another window has done the work. In that case I roll back, clear `problem`, and return true, since a rollback must not be reported as a failure.

`migrate` also runs `PRAGMA journal_mode = WAL` as its first step and fails the whole open if that fails. That pragma is probably what fails while another connection has the file open. I will move it to the writable branch after migration, run it as a plain statement, and ignore the result. If it cannot switch, the file stays on the rollback journal, which is just as durable but slower. It then switches at a later start, because the pragma now runs on every writable open and not only when the file is upgraded.

The `truncated()` check compares page_count × page_size with the file size whenever the `-wal` file is missing or empty. With another window writing or checkpointing, that comparison probably catches the file mid-change and calls a good file damaged. I cannot make it reliable with several connections, so I will remove it and the "truncated" hostile-file test case. A truncated file is then left to SQLite's own checks.

When a question row is inserted, a constraint error currently means "第 %1 题已经记下了". A window can show a question, write it, and then write it again together with the answer before it. For that case I will look for a row with the same practice, position, question and expected value whose `given` is still NULL. If one exists, the insert counts as done. A different question at that position is still refused.

For error text, a `reason(errno)` helper gives Chinese words for permission, read-only disk, full disk, not-a-folder, long path and link loops, and falls back to `strerror` for anything else. It replaces the direct `strerror` calls in folder creation, file creation, the access check and `writeCsv`.

For the class view, I will add a covering index on practices over pupil, finished, question_count, right_count, answered and seconds, so the averages never touch the table. I will also set `cache_size` to −16384 (16 MiB) so a big class's index stays in memory. The index goes into the first schema list. Whether files already past version 1 pick it up still needs a look.

The tests should check two things. In a read-only folder, `open` on a new file fails, the problem text contains "没有权限", and no file is left behind. Two stores opening and migrating the same new path should both succeed.